Building a dictionary image with a kana or kanji headword list fails outright when any word holds a character that has no Shift-JIS double-byte code. Real word lists often contain a few such words. The dictionary builder should be able to leave those words out and report how many were dropped, rather than refuse the whole list.

Right now ParseHeadwordList in this header reads one "WORD<TAB>ENTRY" per line. It converts kana words to Shift-JIS and kanji words to double-byte code page 932, turning ASCII full-width first. It returns false with an error naming the line when a line is malformed or a character has no double-byte code. One uncodable character therefore stops the build. I want an optional out-parameter, a size_t pointer defaulting to nullptr. When it is given, a word with an uncoded character is skipped and counted there. When it is null, behaviour stays exactly as today. Malformed lines still fail either way.

The inline Latin/kana overload and existing callers keep working unchanged because of the default. The dictbuild tool gains a --skip-uncoded flag that passes the pointer and prints the count. The implementation file needs the matching signature. Tests should pin down three things: the count and surviving words when skipping; that an unskipped call still fails with the line-named message; and that malformed lines still fail even when skipping.